The setsw tests do not yet pin down the species-group reply at the edges of its range. Each of the replies 0, 1 and 2 should set its own species limit, which is 10000, 4000 and 3000 in turn. Out-of-range answers such as 3 and -1 should be refused with the limits 0 and 2 shown, and the prompt should then be asked again. Covering the edges keeps off-by-one regressions out of this validation.

setsw reads several answers from the keyboard. The fourth one picks the species group, and that group sets species_limit. The existing tests in this suite probably exercise only typical values, so nothing checks that both ends of the 0–2 range are inclusive. Nothing checks either that values just outside the range are rejected with the right message. I want a test that loops over replies 0, 1 and 2 and checks that each maps to 10000, 4000 and 3000. Each pass gets a fresh FakeConsole and MemoryFileSystem with its own Io, so the runs stay independent of the fixture's console.

For rejection I use the fixture console and type "3", then "-1", then "2". The first two should each produce " * Inadmissible entry *" and "   Limits are       0     2", and each should be followed by the prompt again. The final value should be 3000. The tail of the output should be the group listing followed by two refusal-and-prompt pairs. I compare only that tail and first assert that the output is long enough, so the earlier prompts do not make the test brittle.